The dev server's package file handler answers a Range request that starts past the end of the file, or that is otherwise unsatisfiable, with a 206 whose length wraps below zero. Such requests should get a proper 416 answer that names the file's real size. That way clients testing resumed or ranged downloads against the dev server see correct HTTP behaviour.

Right now PackageFiles::Serve gets only the version, the name, the response and the stopping flag. It stats the file and goes on to serve it, and the parsed ranges are left entirely to cpp-httplib. For a range whose start is at or beyond the size, httplib's own length arithmetic underflows. It then answers 206 with a nonsensical length. The fix is to pass the request's ranges into Serve and check them right after the size is known. I do this before the served counters are bumped, so a refused request does not count as a package download or stall. I also change the header declaration to take httplib::Ranges, which means including httplib.h there instead of forward-declaring Response, and I update the route lambda to pass req.ranges.

I treat a negative first as a suffix range, meaning "the last N bytes". That is unsatisfiable when last is not positive or when the file is empty. For a normal range, it is unsatisfiable when first is at or past the size, or when an explicit last lies before first. Any of these gets status 416 with "Content-Range: bytes */size". A test should cover a start past the end, a start exactly at the size, a suffix range on an empty file, and last below first, all expecting 416 and that header. It should also check that a valid range still gets a 206.